Several sources in the project are still wrapped to a narrower line width than the formatting style we now use, so running the formatter keeps rewrapping them. Bring these sources into line with that style so formatting stays consistent and later changes don't pick up unrelated reflows.

Today `RequestTree` breaks its `QK_THROW(QK_EException(QK_TString::Format(...)))` call after the opening parenthesis of `Format`. `HandleRequest` splits the `SQLUtilities::CreateTemporaryDataSource` call so that `output.Lines()` sits on a line of its own. Both were wrapped for a shorter column limit. Under the wider limit the style now uses, probably 120 columns, the `CreateTemporaryDataSource` call fits on one line. The `Format` call instead breaks after the format string, with the arguments aligned under it. The same reflow touches other sources too: `QK_TAny`, `QK_TTree`/`QK_TArray`, `TicketReader`, the XML parsing code and the local configuration reader. So I run the formatter over the tree rather than fixing lines by hand, because that is the only way to get a consistent result.

This is whitespace only. The format strings, the `tree == nullptr ? "without" : "with no tree as"` choice, the arguments and the control flow all stay exactly as they are. The `try`/`catch` around the data source creation stays as it is as well. I need to check that the reflow does not alter any string literal, though it does realign the macro continuation backslashes in `QK_ANY_BOXED_ACCESS`. No behavioural test applies. What should hold is that the build and the existing tests pass unchanged, and that running the formatter in check mode afterwards reports nothing left to change.